The frame class keeps the window's current size in two members named `W_` and `H_`. They break the naming convention used by every other member, which are lower-case descriptive words ending in an underscore, like `bodyBox_`, `hoverZone_` and `sizable_`. Single capital letters are hard to search for and read like macros or template parameters. Give the size members readable names in line with the rest of the class. Do this everywhere they are used: layout, region masking, painting and the mouse handling in the other source file. Also bring the touched code into line with the project's formatting style. Behaviour must not change.

At the moment `SkinnedFrame` records the host window's size in `W_` and `H_`. It sets them in `attachWindow` and again at the top of `layoutFrame` from `window->width()` and `window->height()`. From there they feed everything that depends on size: `FrameLayout::bodyBox`, `layoutButtons`, `buttonBox`, `captionBox`, `resizeGrips`, the rounded mask in `applyRegion`, the surfaces made by `FrameDrawing::createSurface`, and the background blend in `paintFrame`. In the mouse code, `onMousePress`, `onMouseMove` and `edgeAction` pass them to `inEdgeBand`, to `edgeActionAt` and to the inside test. The values are correct. Only the names are out of step with the class.

I'll call them `width_` and `height_`. Those names match the member style and say exactly what they hold. I could also drop the members and call `window_->width()` at each use, but that would change behaviour. `layoutFrame` relies on a snapshot: it uses a generation counter to notice when the size limits resize the window during layout, and until then it keeps working from the size it captured. The mouse handlers also use the laid-out size, not whatever the window reports right now. So I keep the cached pair and only rename it. `QSize size_` would mean touching every expression that uses them. Two ints renamed one-for-one keeps this a pure rename.

The declaration in the header changes together with every use in both source files. The header also has indented access specifiers (`public:`, `signals:`, `protected:`, `private:`) that don't match the formatter style. While I'm there I'll set them flush. I'll also wrap the long `buttonLook` accessor into a body and realign the trailing comment after `sizable_`. In the source files, a few calls run past the line limit: the `FrameDrawing::blend` call in `paintFrame`, the `drawCaptionText` call, and the `captionButtonHovered` emit in `hoverButton`. I'll rewrap those. The comment alignment in the `QEvent::Resize` case of `eventFilter` shifts to suit the formatter. All of this is whitespace only.

Edge cases are about missing a use. Any `W_` or `H_` left behind fails to compile, so the compiler catches them. Still, I should search the whole project, including any tests or helper code that might reach these members through friendship. I also need to be sure no local variable or parameter called `width_` or `height_` shadows the new members in these methods. Nothing in the code I'm touching declares one, but a grep is cheap. The arithmetic has to stay exactly as it is: `width_ - 2`, `height_ - 2`, the `std::min` clamps against the background image, and the `4 <` and `- 4` bounds in the inside test in `onMouseMove`.

Since nothing observable changes, the tests to rely on are the existing layout and hit-testing ones. They should pass untouched: `bodyBox()`, `buttonBox()`, `captionBox()` and the `buttonRect` values after attaching and resizing a window, and edge-cursor and drag behaviour near the borders. If coverage is thin, one useful pin is a test that resizes the attached window and checks that `bodyBox()` and the caption and button boxes follow the new width and height. That guards against the rename quietly tying a calculation to the wrong dimension.

The risk is low, but swapping width and height in a call would still compile and be wrong. `roundRectRegion`, `resizeGrips`, `inEdgeBand` and `edgeActionAt` all take width then height, so I'll check each call site keeps that order as I edit.